Copying onto a backup works by path from start to finish. The files are listed, then each one is opened by name, copied to a temporary beside its target, and renamed into place. If a folder on the way is swapped for a link, or a file is replaced between listing and copying, the program can read a different file than the one it listed, or put the copy somewhere else. Each copy should come from the very file that was listed and land in the folder that was meant. Callers should also be able to choose the copy's mode, owner, group and times.

Today every step resolves names again. `FolderListing` reports a date, size, mount, link count and whether the user owns the entry, but nothing that says which file a name stood for. `copyToTemporary` opens the source by path, and `Temporary` records its folder as a string ending in "/". `placeTemporary` then renames by that path. The folder lock is also taken by path, and its outcome is reported through `kLockedElsewhere` and `kNoLock`. So between listing and placing, any folder along the way can be exchanged, and nothing notices. The copy also always takes the source's owner, mode and, with `keepTimes`, its times. A caller that wants other values, probably taken from what was listed, has no way to ask for them.

I want the identity of the listed file kept and checked, and the target folder held open rather than named. For identity I am adding a small `Inode` of device and number, where number 0 means unknown, with defaulted equality. `FolderListing::inode()` shares the one examination the other accessors already make, and `CopyOptions::expected` lets the copy refuse anything but that file. For the target, `Temporary` carries a shared pointer to a `HeldFolder`. It is only forward-declared here and probably comes from the beneath.h the implementation now includes, so discard and fingerprinting work through the held folder. `placeTemporary` leaves this header; placing likely belongs beside the held folder too, which still needs a look. `Temporary` also gains `size`, the bytes as written, so a caller need not stat the copy by path afterwards.

The other way the code suggests is to keep paths and call `canonicalPath` or `ownershipOf` before each step. That only shrinks the window; it does not close it. I still add `canonicalPath` as a thin wrapper around realpath. It returns "" on failure and gives "/" for the root. It resolves every link, which is fine for turning a user's chosen folder into one fixed starting point before it is held. Alongside this, `openForReadingQuietly` gains O_NOFOLLOW, so a source that has become a link is not followed.

For ownership, `CopyOptions` gets `ownership` and `times` pointers. When `ownership` is set, `takeOwner` works from the given owner, group and mode instead of the source's stat. A set-uid bit survives only when the copy really took that owner, and set-gid only when it took that group, just as before. When `times` is set it wins over `keepTimes` and is read as {accessed, modified}. The shared logic for restoring ownership on a descriptor moves into `restoreOwnershipOf`. That function falls back to /proc/self/fd when fchmod gives EBADF on an O_PATH descriptor.

The path-based `lockFolder` and `unlockFolder` stay, but only so tests can play another program holding the lock. The real lock is the held-folder version, so the named constants for its outcomes go from this header, and the comment now just says a negative value is a reason. Callers that compared against those constants need changing. `ProvenCopies` loses its local `copyOptions` helper. It builds options from terms that carry the seen identity, the optional ownership and times, and the inode, and it gets a `pathsOf` callback for turning an id back into names for messages.

Tests should pin down several cases. A source replaced after listing, so its inode differs, must yield no copy and leave nothing behind. A target folder swapped for a link after it is held must still receive the copy in the held folder. Given ownership and times must land on the copy, with set-uid dropped when chown is refused. `inode()` must agree with stat for a listed entry, and `canonicalPath` must give "" for a missing path and "/" for the root. Finally, the path-based lock must still block the held-folder lock.